Drawing a circle does one square root for every pixel it visits and blends each one through the destination, even deep inside the disc, where coverage is already known and an opaque colour simply replaces what is there. Large opaque circles should draw faster, with the same output and the frame padding left untouched.

Today the draw tests require the square-root count for a circle to equal exactly VisitedPixels over its bounding box. That holds for the single shaded circle and for each clipped case, so the shader must be running a distance root on every visited pixel. Inside the inner radius the coverage is full, and for the opaque source the blend helpers already return the source unchanged. So the root and the destination read there are wasted work. I plan to add a SourceCovers predicate next to the blend functions for the 8-bit, 16-bit and float pixels. For integer pixels it compares alpha against OPAQUE; for float pixels it tests alpha equal to 1.0f. Runs of known-covered pixels can then be stored directly without reading the destination. This probably belongs in the scanline code, which still needs a look.

Because the number of roots now depends on how much of the disc is interior, I change the tests to allow at most one root per visited pixel rather than exactly one. The pixel comparisons, the pow and floor counts, PaddingIntact, and the rim check on the clipped circles remain, so they should catch any change in the output or a write past the frame.